The filter's property description types share their names, TZRKPropInfo and TZRKClassInfo, with types in the style model, and the console links both. Two different types with one name break the one-definition rule, so their layouts can get silently mixed and a filter condition may read a property through the wrong structure. The filter side's published-property types need names of their own so the two can never collide. The field lists, filter creation and filter evaluation should behave exactly as before. All that should change is that the types can no longer be confused at link time.

Today the filter controller resolves each condition's field through FClass->FindProperty and keeps a pointer to a TZRKPropInfo in each compiled Node. Readable checks that the property's type gives the values the condition's kind compares, and IsObjectAvailable dereferences the pointer to call readers such as ReadText. GetFieldTypeInfo and GetAvailableFields walk the same structure. The header declares TZRKPropInfo with a name, a type info and reader function pointers, and TZRKClassInfo with a name and a span of those properties. The style model, which the console also links, has types of the same names with a different shape. That is an ODR violation. Inline functions or layout-dependent code from one translation unit could be used for the other's type, and nothing warns about it.

I could move the filter types into a namespace. But every use, including the TZRKClass alias and the static property table, is written against the global names in the project's prefixed style. Plain distinct names are simpler, and they keep the two models visibly apart when reading. So I rename them TZRKPublishedProp and TZRKPublishedClass. TZRKClass becomes a pointer to TZRKPublishedClass and keeps its name, so code that only uses the alias does not change. I'll add a note in the header about why the names differ, so nobody folds them back together.

In this file the change is mechanical. It touches the Node's Prop field, Readable's parameter, the locals in GetFieldTypeInfo, Rebuild and IsObjectAvailable, and the loop in GetAvailableFields. The same rename is needed in the filters factory's CreateFilter, in the definition of kMessageProperties and kLogMessageClass, and in FindProperty. Other users of the old filter names should be searched for. Any match that still appears afterwards should belong to the style model.

Behaviour must not change. A test should check that GetAvailableFields still returns the message properties sorted by name, and that FindProperty is still exact and case-sensitive. It should also check that a condition on an unknown field still has no Prop and passes, and that conditions on string, ordinal and colour fields still accept and reject the same messages. A build that links both models is the real check that the collision is gone.